The test that starts eight PDF jobs at once against one SQLite file, with most ids already taken, is meant to exercise the concurrent id-collision path. Today each job runs a real Ghostscript conversion, so the jobs finish at scattered times and their inserts rarely overlap. The test then passes without proving anything about racing inserts. The jobs should reach the database close together, and each one should still store a realistic, sizeable document. That way the collision handling is actually exercised on every run.

In initTestCase the eight AT-ONCE jobs are launched through start() with only the format and client_ini arguments. Each one therefore goes through whatever Ghostscript start() uses by default. Real conversion time varies from job to job, which spreads the inserts into the taken-ids database apart. The comment promises "eight jobs at once", but the timing does not support that. The collision-retry logic only matters when inserts actually race.

I will replace the conversion with a stub shell script placed in the test directory. It scans its arguments for -sOutputFile= and copies a prepared file to that target. The prepared file begins with a PDF header and is padded with comment lines until it reaches 200000 bytes. The varying numbers in those lines keep the content from being trivially uniform, and the size keeps the stored blob non-trivial. The script needs owner exec permission and its document path quoted in single quotes. The m_dir path probably contains no quote characters, but that is worth checking. Stubbing Ghostscript is simpler and more predictable than sleeping or synchronising inside the jobs. It also leaves the program's own flow untouched.

Passing the stub needs an extra parameter on start(): an empty third argument and then the Ghostscript path. I still need to confirm that start() accepts this, or extend it and check its other callers. Other tests keep the default. What the test should pin down is unchanged: every job stores its document despite the taken ids. It now runs under contention that is much more likely.